When the program ends on an uncaught exception that comes of running out of memory, such as a std::bad_alloc, the crash reporter records it as an ordinary crash. It should end as any out-of-memory ending does, because that is no crash to report.

Today terminateHandler goes straight to building a cause, starting from "uncaught exception", and writes a crash report. It never asks whether the exception came of running out of memory. The comment I'm adding says such an ending is no crash to report "either", which probably means the signal path already makes that distinction. The out-of-memory module is turning its own terminate check into terminatingOutOfMemory(), which covers std::bad_alloc and a thread that could not be made for want of memory. So I want endIfOutOfMemory() as the very first thing this handler does. It ends the process in that case and otherwise lets the report go on. Repeating the exception test here would only let the two definitions of "out of memory" drift apart.

While I'm here, writeText keeps its own EINTR-retrying write loop, and OutOfMemory.cpp has a copy of the same loop. I'll make writeText call the shared writeWhole instead. The old loop set errno to EIO on a zero-length write, and callers read errno to say why the report failed, so I still need to check that writeWhole leaves errno meaningful in the same way.

A test should pin down two things. An uncaught std::bad_alloc should end as out of memory and leave no crash report. An uncaught std::runtime_error should still be reported.